When the applet size window is opened, it shows up wherever it happens to land, and it often covers or sits far from the main window. The spinners it drives are then out of sight while it is being used. It should open beside the main window, fit on the screen, and leave those spinners visible.

Right now ShowSizeWindow just calls form_->setVisible(show). Nothing decides where the form appears, so the window manager places it, and the result can cover the main window's spinners that this form drives. I want to position it only at the moment it goes from hidden to shown, and only when there is a parent. Repositioning on every show call while it is already visible would pull it away from wherever the user has dragged it. I take the owner rectangle from parentWidget()->window()->frameGeometry(), so I get the main window's outer frame and not the form's immediate parent.

The placement logic belongs in the form, as PlaceBeside. It tries right, then left, below and above, and picks whichever placement keeps the largest area on that screen's available geometry. Then it clamps the result into that area. The centring filter the dialogs use is the wrong fit here, because a centred form would cover exactly what it controls. One edge case: before the first show, frameGeometry probably equals the client size, so the frame may be slightly underestimated. Tests should pin down that a hidden-to-shown call moves the form beside the owner, that showing it while already visible does not move it, and that it falls back to the opposite side near a screen edge.